Every piece of code that uses pango or cairo fonts currently takes a process-wide font lock, even in tests and helpers that only ever run on one thread. The guard is scattered and adds ceremony and contention. We want font use to happen without this lock, on the assumption that one thread per process draws text.

Today every font user creates a `platform::FontLock::Guard` before it calls `TextDrawing::fontMap()`, lays out pango text or touches a cairo surface that holds glyphs. That covers `unknownGlyphs` and `glyphsOf` in this test, and across the code it covers the `PDFWriter` page and finish paths, `TextSetter` measure/draw and its destructors, `TextBlockLayout`, `PrintedLine::show` and the `RecentPictures` destructor. The lock exists to serialise font access between threads. If each process has only one thread drawing text, that is the thread that drew the PDF, and the guard only adds noise. A reentrant or nested guard could also deadlock if the lock is not recursive.

I am taking the guard out everywhere at once, not piece by piece. That way `FontLock.h` has no includes left and can probably go. I am also rewriting the `PDFWriter` destructor comment so it says a page's glyphs and the document's fonts go into the document on the thread that drew it, which is that process's one user of fonts. Anything that still reaches pango from a second thread needs a look. The tests should keep giving the same glyph counts and rendered images without the lock.